Saving scores reports its outcome in three different shapes depending on what is saved. Importing a performance or written-exam report gives one kind of result, writing a score file directly gives another, and saving a transferred-in student's scores gives a third. Each has its own name for success, its own message field and its own counts, so every caller and every test reads them differently. I want all of these saves to report through one common result, so that success, the message shown to the user, the counts and the skipped cells are read the same way everywhere. What each save writes and tells the user must not change.

Today a report import returns an ImportResult. It has an ok flag, a notice with text, a summary string, a skippedReasons vector of SkipCount entries, and counts such as blanked and scores. The lower score-file calls, SavePerformanceItem and SaveExamScores, return a SaveOutcome with ok, a message string and a created flag. SaveTransferIn returns yet another SaveResult that exposes ok() as a method, filesWritten and failures, and its notice is optional, so tests have to check it before they dereference it. These are three answers to one question: did the save work, and what does the user need to be told?

The split matters because the pieces are layered. An import writes through the score-file functions, so it has to translate one shape into another, and any window that shows a save result needs a branch for each shape. The tests show the cost too. One test checks `.ok`, another `.ok()`, and failure messages come from `message` in one place and `notice.text` in another.

I'll replace all three with one type in the data namespace, data::SaveResult, and have every save return it. Success becomes a single saved() predicate. The notice is always present, because the import tests already read r.notice.text directly. The file count becomes written. created stays as it is, since SaveExamScores and the written-exam import both report it. The number of scores and the number of blanked cells move into a figures group. The import's summary becomes reportHeading, the lines that come before the breakdown of skipped cells. skippedReasons becomes skipped, made of Skip entries that hold a reason, a count and two more fields, which the written-exam test leaves empty. I could keep the three types and add conversions between them, but that keeps the duplication and only moves the translation to a new spot. One type lets the import hand the lower result straight through.

The edge cases have to behave as they do now. When nothing is skipped, the heading must still equal the whole notice text, and the performance test checks exactly that. Blanking the last item through 결시 must still count two blanked cells. A second written-exam import must still report created as false and still say the 배점 row was left alone. The progress callback must still see its steps. With a file that refuses the write, the transfer-in save must still not be saved(), must still count the files it did write, and must still name the failure in its notice. How the failure list is carried in the new type still needs a look.

Every caller has to change with it. That means the performance and written-exam import tests, the transfer-in tests, the score-file tests (which can use a small told() helper to turn the notice into UTF-8 for assertion messages), and probably the UI code that shows these results. The old ImportResult, SaveOutcome and SkipCount should go once nothing uses them.

The tests should pin down that the migration changes nothing the user sees. That covers the exact notice text and caption, the heading versus the full notice, the skipped reasons with their counts, figures.scores and figures.blanked, written, created, and the bytes of every record written. They should also check saved() wherever ok used to be checked, in both the xls and xlsx loops.